The background picture is always installed as a tiled, 256-colour wallpaper, and users have no way to change either. They want the configure dialog to offer a choice of wallpaper style and a "Full colour" option, so that photos can fill the screen and keep their colours.

Today InstallPicture runs djpeg with fixed arguments that reduce every picture to a 256-colour BMP, then calls SetTiledWallpaper. The configure dialog has no controls that could change either step. My plan is to add a wallpaper-style drop list, labelled "Wallpaper", and a "Full colour" check box to the configure dialog. Install then reads both settings: FullColourWallpaper() picks the BMP colour depth, and ChosenWallpaperStyle() picks the style passed to SetWallpaper. Tiled stays the default when the user has chosen nothing, so existing setups look the same.

I keep the settings in velmor.cfg rather than adding command-line switches, because the dialog already edits that file. The dialog resource test has to list the new IDC_CONFIG_WALLSTYLE drop list, which has no caption, the IDC_CONFIG_FULLCOLOUR check box captioned "Full colour", and the extra static "Wallpaper" label after the existing ones. That pins down the dialog's control set and order.